The admin test helpers have two ways to run the command-line tool. One is the run object, which starts a run and later waits for it or ends it with a signal. The other is a free function that does nothing but build that object and wait at once. Having both means two spellings across the fleet, admin and session-lock tests, and the free function hides that every run is a run object. I want one way to start a run everywhere, and the redundant wrapper gone. What each test checks must not change.

Today `RunAdmin(words, input, outputPath)` in the helper source builds an `AdminRun` from its arguments and returns `.Wait()` on it. Its whole body is that one line, so it adds nothing. Alongside it, tests such as the session-lock one already build `AdminRun holder(...)` directly, because they need to act on the run while it is live, through `WaitForTheLock` and `EndWith(SIGKILL)`. The same thing is therefore spelled two ways, and a reader has to find the wrapper to learn that `RunAdmin` is a synchronous `AdminRun`.

I am removing the free function and writing `AdminRun(...).Wait()` at every call site. The other choice the code offers is to keep `RunAdmin` and turn the direct constructions into calls to it. That cannot work for the live-run tests, which need the object itself. A static or member helper on `AdminRun` would just bring a second name back. Writing the temporary and calling `.Wait()` costs a few characters, and it shows plainly that the call blocks until the child ends.

In this fleet test file the call sites are mechanical. They cover `service status`, the export, the two migrate runs (wrong and right second password), `user show`, the `--replace` import, the re-export compared with the first, and the refused-import loop. There are also the dry run and the spreadsheet CSV import with its byte order mark. One call uses `.out` straight off the result, `WriteFile("fleet.json", ...)`. That becomes `AdminRun(...).Wait().out`. The temporary lives until the end of the full expression, so taking `.out` from the returned outcome is fine as long as `Wait` returns by value. The wrapper's own return type was `AdminOutcome` by value, so `Wait` almost certainly does too. The longest call, the CSV import, no longer fits on one line, so `.Wait()` moves onto its own continuation line.

Some things need care. The removed wrapper passed a third argument, `outputPath`, which none of these calls use. Any caller that did pass it must now give it to the `AdminRun` constructor, which already takes it, since the wrapper forwarded it. A call whose temporary is never waited on would be a silent mistake: the run object would be destroyed without the outcome being read. I will check that every replaced site ends in `.Wait()`. I also need to know what `AdminRun`'s destructor does with an unfinished child.

Other places change in step. The `Admin` member in the `AdminTest` fixture now returns `AdminRun(words, "brelk\n" + more).Wait()`. The admin tests (init, check, unlock, the session lock) get the same rewrite. The wrapper definition leaves the helper source after `OutputSize`, and its declaration in the helper header has to go too. Otherwise the link fails only when someone calls it. A project-wide search for `RunAdmin` should come back empty afterwards, including any other test files I have not edited yet.

This is a refactor, so no new test is needed. The existing tests are what pin it down. They have to build and pass unchanged on both the SQLite and PostgreSQL parameterisations, with the same exit statuses and messages. That includes the "uses the database it used before" refusal, the import counts, and the equality of the re-export with the first export. If any outcome differs, the rewrite changed behaviour, most likely by dropping a `.Wait()` or an input string.